A long flat formula such as "x = 1 + 1 + 1 …" with thousands of terms is refused with error 28 as if it were deeply nested. The limit is right for real nesting: parentheses, unary minus, and If blocks. It should not stop plain left-leaning chains of binary operators, which users legitimately write and expect to compile and run.

Today compileBinary compiles operands[0] by calling compile recursively. A chain like a + b - c parses as a tree leaning left, so every term costs one more level of recursion. That is why a long sum trips the depth guard, the same way 5000 parentheses do. The fix is to walk down operands[0] while the node is Binary, collecting the nodes into a vector. I compile the leftmost non-binary operand once, then apply each operator from the innermost outward. I split the right-operand half into applyBinary, which takes the already compiled left Operand and the mark. Every step reuses the same mark, so the temporaries get reclaimed consistently. Right operands still recurse, so " + (1" repeated 300 times and 300 unary minuses stay bounded and should still report 28.

Some tree walkers elsewhere probably still recurse on tall expressions. The header note suggests the type questions after simpleTypes now answer false for a very tall expression, and that needs a check. Tests should refuse the nested forms. They should also run a 250000-term sum, a subtraction chain computed from TrueLines, and a 100001-term And condition, checking the values.